The ward-tips test fixture sets up the whole game by hand: palettes, fonts, sprites, the player, the engine, entity and controller prototypes, the input mapping and the level. It also has its own helper for finding a living entity by name. Other day-level tests need the same setup, so this code is duplicated and drifts apart. I want the tips fixture built on the shared game-day test support, with the tip tests using that support's lookup. Every existing expectation about when tips open and close should still hold.

Today the fixture class in the companion file does everything itself. `setUpDay` fills palettes, loads sprites and four fonts plus a small text font, creates a `CPlayer`, registers prototypes and sets up input. `tearDownDay` undoes all of that. `step` calls `frame(20)` and then `level->update(0, true)`. The tests in this file find entities through `alive(name)`. That helper walks `level->getEC()->getEntitiesPtr()` and returns the first entity whose name matches and whose `getKill()` is false, or nullptr if there is none.

I am moving the fixture onto a shared game-day base, which means `setUpGame`, `load`, `update` and `tearDownGame`. Once that is done, the lookup belongs in the base as well, under the name `first`. `alive` goes away from the tips fixture, so every call in this file has to move to `first`. I could keep a one-line `alive` that forwards to `first`, but then the same operation would have two names in one fixture. A reader of the tip tests should see the same vocabulary as the other day tests, so I am renaming the calls instead.

What matters most is that the semantics carry over exactly. Many assertions here are negative: `EXPECT_FALSE(first("TIP1"))` after the gauge fills, `EXPECT_FALSE(first("TIPOUTBREAK"))` once the second outbreak appears, and the trigger checks after each tip opens. These only make sense if entities marked for killing are skipped. A closed tip probably stays in the container with its kill flag set for a while. So I need to confirm that the shared `first` filters on `getKill()` like `alive` did. If it matches on name alone, these tests would fail for the wrong reason. It also needs to return `CMapEntity_Game *`. The tests `dynamic_cast` its result to `CMapEntity_DiagnosticTool` and `CMapEntity_Sasek`, call `getContainedEntity(189)` and `getY()` on it, and compare it with nullptr inside the `runUntil` lambda.

The clown test calls `loadDay()` to start a new day and then looks up `SASEK` again. With `loadDay` now going through the base's `load`, `first` must search the new level's container, not a stale one. It should take `level` at the time of the call rather than caching anything.

Timing is the other thing to check. `step` becomes a call to the base's `update()`. The lamp test counts 20 ms per step and expects the tip to open between 4900 and 5100 ms. The outbreak test runs 7800 ms and then up to 400 more for the second outbreak. These only hold if `update()` still advances the clock by 20 ms and runs one level update, as `frame(20)` plus `level->update(0, true)` did. I need to read the base to confirm this before trusting the unchanged numbers. The mouse is still moved to 400, 590 after setup and the clown hint is still set on `player`. Those now depend on the base creating `player` and the input mapping first.

No new test is needed. The existing tip tests are the check: first-day chain, second outbreak waiting for the bed, the clown tip once per profile, and lamp timing. They should all pass with their expectations unchanged. If one fails, it points to a difference in lookup or timing between the old fixture and the shared base, and that is exactly what this move has to rule out.